The URL code keeps its own small ASCII helpers for letter and digit tests, lower-casing, hex digit values and the case-blind "URL:" prefix check. The HTML stream and the charset code carry near-identical private copies of the same helpers. That means several slightly different definitions of the same thing, each of which can drift or be fixed in one place only. The URL code should use the project's shared ASCII text helpers. Scheme detection, "URL:" stripping, scheme and host lower-casing and percent-decoding must behave exactly as they do today.

This file defines its own IsAlpha, IsDigit, Lower and HexValue in its anonymous namespace. SchemeLength uses them to accept a letter followed by letters, digits, '+', '-' or '.' up to a ':'. parse hand-checks four characters so it can drop a leading "URL:" in any case. simplify lower-cases the scheme and the host with a loop over a copied string. unescapeRequest turns each nibble after '%' into a value, or -1 if it is not hex. The other converter files have their own copies of the same ideas (IsLetter, Upper, LowerAscii, another Lower), and they are moving to shared headers under platform/text, so this file should follow.

I plan to include platform/text/AsciiCase.h and AsciiClasses.h and then make these swaps. IsAsciiAlpha covers the first scheme character. IsAsciiAlnum replaces the separate alpha-or-digit test. StartsWithNoCase(a, "URL:") replaces the manual prefix check. ToLowerAscii produces the lower-cased scheme and host strings. AsciiHexValue replaces HexValue. IsBlank stays local because nothing shared covers that set of whitespace, and the other files keep their own IsWhite variants too. I do not want a wider shared "text utils" rewrite here. The point is to delete duplicates without changing any call's meaning.

The exact contracts need care. The old prefix check required at least four characters, compared the first three case-blindly and required a literal ':'. StartsWithNoCase against "URL:" matches that only if it handles short input and folds case with ASCII rules, and a colon folds to itself, so I should confirm both in the header. unescapeRequest still tests hi >= 0 && lo >= 0, so AsciiHexValue must return a negative value for non-hex bytes and accept both cases of a through f. ToLowerAscii has to take a string_view and return a std::string. In simplify the host copy stays mutable because a trailing '.' is popped off, while the scheme copy can become const. All of these helpers must leave bytes above 0x7F alone and must not depend on the locale the way the C tolower does. The old helpers only touched A through Z. I still need to read the shared versions to check this.

The loop bounds and conditions around the calls stay as they are. That covers the i + 2 < address.size() guard before decoding, SchemeLength returning 0 when no ':' appears, the check that the "://" position equals SchemeLength, and the DefaultPort comparison against the lower-cased scheme. Only the predicates and the case mapping change source.

Nothing else in this file should need to move. The static_cast<unsigned char> at each call site stays, because the shared classifiers probably take unsigned char like the old ones. The sibling HTML files are being switched in parallel, and the shared headers have to exist and build before this file compiles.

Tests should pin down behaviour that stays the same. parse should strip "URL:", "url:" and "Url:" but not "URL" without a colon or a three-character input. SchemeLength should accept "a+b-c.d1:" and reject a leading digit or a character like '_'. simplify should lower-case "HTTP://Example.COM./" into a lower-case scheme and a host without the trailing dot, and should still drop a default port. unescapeRequest should decode "%4a" and "%4A" alike, leave "%G1" and a trailing "%4" untouched, and keep "%00", "%25" and reserved bytes encoded. One case with a byte above 0x7F in the host or scheme area would show that non-ASCII bytes pass through unchanged.